The firmware is gaining capture records that return TDO on EP2 IN at each flush. The test host can read control, stream and status transfers but cannot read captured bytes, so tests cannot check what a capture returned. They need to read one capture packet at a time and see its handshake.

Today Host can read the status packet on EP1 IN through read_status, which returns the first byte or -1 when nothing comes in time. It has no way to pull a bulk packet from EP2 IN. The player now builds the capture packet from XSDRCAP and XSIRCAP and copies it to EP2 IN on XFLUSH. I'm adding a read method next to read_status, plus an endpoint constant taken from BOARD_CAPTURE_ENDPOINT.

The -1 convention from read_status won't do here. A capture packet may be empty, and a test probably needs to tell a zero-length ack apart from a NAK or a timeout. So I return the handshake and fill a caller's vector with the packet. The vector is sized to kPacket for the bulk_in call and then cut to the received length on ack, or to zero otherwise, so callers never see stale bytes. The file's header comment also needs to mention capture transfers. Tests should check the exact bytes after a flush, the zeros sent for a data scan skipped after a failure, an empty packet from a flush with no captures, and the non-ack handshake when no flush came.